The found-items table and the recheck table each carry their own copy of the same tick handling: row and column counts, the check box that the seller can flip only on eligible rows, the rule that a row follows the search's suggestion until the seller ticks or unticks it, and the plain column headers. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both tables to share a single implementation of this behaviour, with nothing visible to the seller changing.

Today FoundItemsModel derives straight from QAbstractTableModel and implements rowCount, columnCount, setData, flags and headerData itself. Its private Row has a Ticked() that returns false for a marked item and otherwise returns sellersTick.value_or(item.ticked). setData refuses anything other than a CheckStateRole write on the Tick column of an unmarked row, stores the seller's choice in sellersTick and emits dataChanged for that cell. flags adds ItemIsUserCheckable on the same condition, and headerData reads its labels from a static array. RecheckItemsModel does the same things. The only real difference is which rows may be ticked: an unmarked item in one table, and in the other only a link that is still copied, through its Row::Tickable().

The duplication is the whole problem. The two tables differ in three things: the row type, the tickability test and the header labels. I will move the shared part into a class template over the row type. It takes the header names in its constructor and owns the rows_ vector. Each row type has to answer two questions, Tickable() and Suggested(). For found items, Tickable is item.mark == ItemMark::None and Suggested is item.ticked. Given those, the base can supply rowCount, columnCount, setData, flags, a static-style Ticked(row) that applies sellersTick.value_or(Suggested()) behind the tickability check, and a TickState(row) for the CheckStateRole. I prefer a template over a virtual tickability hook on a QAbstractTableModel subclass. The rows have different payload types, so the base needs to know the row type to hold rows_ at all, and a virtual hook would still leave each model storing and indexing its own vector. The row structs have to move out of the private sections into small namespaces, found_items and recheck_items, so that they can serve as template arguments.

The model keeps its own data() because most columns are specific to it, but the Tick column now returns TickState(row) for the CheckStateRole without checking the mark itself. I must make sure TickState yields an empty QVariant for a row that cannot be ticked. Otherwise marked rows would suddenly show a check box. The DisplayRole on that column still shows the mark text. The model also keeps headerData, but only for the accessible text "证据图片" on the horizontal Evidence header, and hands everything else to the base. The old function returned nothing for the vertical orientation before looking at any role, so the base has to do the same.

Column count is another place to check. Before, it came from the Columns enum. Now it probably comes from the size of the name list, so the list of eight labels passed in the constructor has to stay in step with the enum. The found-items list is the same eight names as before. Update and Items need only small changes: they keep indexing rows_, which now lives in the base, and Items reports TickedRowsModel::Ticked(row). Items still sorts with ShownBefore, and Ticked() is left as it is. The header file drops the QAbstractTableModel include and the overrides that have moved to the base. FoundItemsOrder, the proxy, should keep working unchanged since the public interface it uses is the same, but that needs a look.

Both derived models call Ticked(row) qualified with the base name. FoundItemsModel has its own public Ticked() returning a vector, which would otherwise hide the base's per-row overload.

Tests should pin down the behaviour that must not drift. A marked row has no check state, is not user-checkable, and setData on it returns false. An unmarked row follows item.ticked until the seller sets it. After that, a later Update with a different suggestion does not override the seller's choice. setData emits dataChanged for the CheckStateRole only. Items() reports the effective tick, and the header labels and the Evidence accessible text are unchanged. The same checks on the recheck table, with its still-copied rule, would show that the shared base is really shared.